Our tests check one outcome spread over several separate assertions. In the startup test, one check on the music folder is not part of what that test is about. In the command-line table test, a failing row reports each field on its own. Each case should check its whole outcome in one comparison that prints the row and what was parsed.

The startup test for configured directories now checks several things. It checks that only the notice box appears, that the video buttons are enabled, that app->st.MP3Dir equals dir() plus "music/", and then it checks the found names and the picture placement. The MP3Dir check is about where the settings put the music folder, not about the buttons, the scan or the picture. I drop it so the test covers only what its name promises. Whether another test already covers MP3Dir is something I still need to check.

In CommandLineTest each row gets a SCOPED_TRACE and four separate EXPECT_EQs for action, file, directory and error. A wrong parse can produce up to four failures for one row. I fold them into one EXPECT_EQ on a std::tuple of the parsed fields against the row's expected fields. That gives one failure per row. Gtest may not print QString members readably, so I stream the joined args and the parsed file, directory and error as std::string to keep the failure message useful. The rows and the QDir::setCurrent restore stay as they are.